A timeout that is NaN or negative is not handled the same way everywhere in the HTTP transport. Flushing with NaN can wait an unpredictable time, and closing the client with a NaN shutdownTimeInterval goes through that same flush. Such timeouts should mean no wait at all, wherever they come from. Closing against a server that never answers should end quickly and keep the unsent envelope stored for the next run.

The constructor already bounds the lost-event store's wait with `shutdown > 0 ? std::min(shutdown, kMaxClosingWaitSeconds) : 0.0`, and that comparison sends NaN to zero. `flush` does something else: it uses `std::clamp(timeoutSeconds, 0.0, 1e9)`. Both of clamp's comparisons are false for NaN, so it returns NaN unchanged, and casting that to a steady_clock duration has no defined result. `DuviduClient::close` just calls `flush(options_->shutdownTimeInterval)`, so a NaN option reaches that same path. Closing also gives no time of its own to the final write of the lost-event counts. I will write one helper that turns seconds into a duration, treating anything that is not `> 0` as zero and capping at a limit. Flush will use it with 1e9, and closing will use it with the existing 3600-second cap. Putting the NaN rule in one place keeps the two paths from drifting apart again.

I will also give the transport its own `close(timeout)`. It sets a closing deadline on the lost-event store, waits for sending for nine tenths of the timeout, then cancels the request in progress and waits out what is left. The client's close will call it, and the transport adapter probably needs a matching method, which still needs a look. The test runs against a server that never answers with a NaN shutdownTimeInterval. It checks that `flush(NaN)` and `flush(-1)` return false, that close plus reset finish in under 1500 ms, and that exactly one envelope stays stored.